Callers of the UI manager across the lobby, login, nickname, chat and play windows each guard against it being absent, even though it always exists while these windows run. The repeated checks clutter the code and can hide real startup mistakes. The callers should simply rely on the manager being present.

Today the community code wraps every use of g_pUiManager in a presence check. Focus quietly does nothing when the manager is missing, and CLobbyCommunity::Load returns 0 if either the resource manager or the UI manager is null. The same pattern runs through the login, my-info, nickname, play-chat, hero-select and room-password windows. These windows only exist while the UI manager lives, so the checks guard a state that should not occur. They also turn a broken startup order into silent no-ops instead of an obvious failure.

I am dropping the UI-manager guards in this file, in Focus and in Load, and doing the same at the other call sites. The g_pResourceManager check in Load stays. One case does need care. During teardown the manager's own destructor deletes its edit boxes. For that reason CUiEditBox's destructor checks g_pUiManager.IsBound() before asking IsFocus. A test should cover destroying the manager while an edit box has focus, and a normal Load and focus change.